Day price calculations misbehave at the edges. A huge discount percentage on a large base, for example about 4.9 quadrillion percent off 69,466,100,099.11, can wrap around into an ordinary-looking price that then passes the price checks. A 99.999999% discount off 1,000,000,000,000.01 lands one cent off because an intermediate rounding carries it over. A base, fixed amount or typed price at or past the price limit should compute nothing and be refused. There should also be a check of what a rule may hold: a percentage from 0 to 100, and a fixed amount from zero up to just below the price limit. This matters because a wrapped or off-by-a-cent price in a saved row goes unnoticed.

The day price formula cuts a percentage to cents, applies it to the base, and cuts the result again. Two things go wrong at the extremes. First, the product is rounded to six places before the cut to cents. On 1,000,000,000,000.01 at 99.999999% off, that early rounding carries the value onto the next cent, so the answer is not 10000.01. There should be a single rounding, applied to the exact value. Second, a very large base times a very large percentage can probably exceed the fixed-width intermediate and wrap. The wrapped value is a believable price, so `priceWithinLimits` accepts it and nothing downstream notices.

One fix would be to clamp or saturate the result. That still turns nonsense input into some price, which is the real problem. I would rather have the decimal layer stay exact past 128 bits while the result still fits, and throw `prx::MoneyOverflow` when it does not. The pricing layer then refuses any base or amount at or past the price limit, of either sign. `priceFor` throws. `tryPriceFor` returns nullopt for loops over stored rows, where one bad row should be reported as a finding rather than end the whole run. On the reverse path, `amountFor` gets a new `Refusal::OutOfRange` for a base or typed price at the limit, next to `BaseNotPositive` and `AboveBase`.

Refusing inputs at the limit does not mean limiting what a rule may hold, so that is a separate predicate, `amountWithinLimits`. It accepts a percentage from 0 to 100 inclusive and a fixed amount from 0 up to 999999999999998.99. It refuses 100.000001%, any negative value, and a fixed amount of 999999999999999. A fixed amount of 150 stays valid, since only percentages are capped at 100. `priceFor` itself still computes a percentage above 100 when it lies within the input limits. Refusing such rows is the job of the two limit predicates, not of the arithmetic, and the header comment should say so.

Edge cases to keep in mind: the largest accepted base, 999999999999998.99, must still compute. At 100% off it gives 0.00. At 100% added it gives 1999999999999997.98, which is past the price limit but is an honest, exact result that `priceWithinLimits` can reject afterwards. A negative base at the limit with a fixed discount must also be refused, so the check has to look at magnitude and not just an upper bound.

The decimal type's own tests need to cover a sum past max, a difference past -max, negation of the most negative value, a product of 10^16 by 10^16 that stays exact, and a `mulDiv` whose intermediate passes 128 bits but whose result fits. Callers of `priceFor` that walk stored rows probably need to move to `tryPriceFor`, and that still needs a look. The export path is being tightened in parallel so that money columns write the exact decimal.

In this test file I want to pin down three things. The priceFromAmount table gets the one-cent carry case and the two largest-base cases. A data-driven test checks, for each out-of-range input, that `priceFor` throws, `tryPriceFor` returns nothing, and a typed price at the limit gives `OutOfRange` from `amountFor`. A table for `amountWithinLimits` covers both sides of each boundary.